The writer's output is fixed: the model name is always "pmdGRAND", key bones are always "nt%03d", the pedal name and key-down angle cannot change, notes cannot be transposed, and the file stops after the bone records. Most readers other than the editor reject that. Users need export settings for these, and the key-down pose must follow the chosen angle, byte for byte.

Records are written by building a template per key (a KeyUp and a KeyDown record) and then patching fields in place. Today only the frame number is patched: PutRecordFrame writes four little-endian bytes at kFrameOffset, byte by byte. With a configurable angle, the KeyDown rotation comes from the settings instead of a fixed pose, so I need to overwrite the rotation quaternion too. It sits at offset 31 (name 15, frame 4, position 12) as four floats X, Y, Z, W. AppendRecord probably derives the rotation from the keyframe kind. Patching the template afterwards keeps the existing template-then-patch flow, so I don't have to thread settings through record construction.

I'll pull the little-endian store out of PutRecordFrame into a shared helper for any uint32. A float helper will memcpy the bits into a uint32 and reuse it, which avoids type-punning and gives the same byte order on any host. Both helpers stay file-local. The header needs a Quaternion declaration and a kRotationOffset constant, and this file must include whatever defines Quaternion and <cstring>. Both still need a check. A byte-by-byte writer test should pin the rotation. At -5 degrees about X, X must be sin(-2.5°) and W cos(-2.5°) as floats, alongside the model name, key prefix, pedal name, transposition drops and the five zero section counts.